Several sources, including the contact-data and mail helpers, no longer match the project's agreed formatting. Some lines run past the column limit, wrapped expressions break in inconsistent places, and trailing comments are aligned unevenly. Every later edit to these files then drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read as if the formatter had just been run over them, with no change at all to what the code does. Mail subjects, bodies, result codes and contact fallbacks must behave exactly as they do now.

The code in this file already does what it should. MakerCompany, MakerWebsite and MakerEMail return a ContactField with a built-in default. SendMailMAPI refuses a non-blank attachment with MailNotSupported, builds a mailto URL and reports MailSuccess or MailNoMailProgram depending on whether ShellExecute returns more than 32. GetSubject joins company, title and version with semicolons, and MailBody assembles the hash and dash framed block joined with CrLf. The problem is only layout. The MakerCompany and MakerWebsite one-liners, the url assignment in SendMailMAPI, the GetSubject expression and one stream line in MailBody are longer than the column limit the rest of the project follows. The SendMailMAPI parameter list is also wrapped earlier than the limit requires.

I want to reflow rather than hand-tune, and probably by running the project's formatter over the affected files, so that the result matches what the tool produces. Touching these functions one by one with my own choices would just create the next round of drift. MakerEMail stays a one-liner because it still fits, so the three contact getters end up looking different. That looks odd, but it is what the rule gives, and forcing them to match would fight the formatter. In MailBody the stream of << operands moves the hashes operand onto the next line, and the $#$AP$#$ operand moves up beside it. The order of the inserted lines stays exactly as it is, which matters because the $#$AP$#$ and $#$FV$#$ markers are probably parsed on the receiving side.

The same pass has to cover the companion header, where the SendMailMAPI declaration and the aligned comments on the mail result constants need to match. It also covers the version and app-info helpers, with their .arg chains and binary operators placed at line ends, a settings file whose switch cases move onto separate lines, and the About box test fixture. Doing them together keeps the style uniform in one step.

Nothing here should change behaviour, so no new test is needed. The existing tests must pass untouched, in particular the About box checks on the version text, the website and e-mail labels, and the MailNoMailProgram message. The useful thing to pin down is that running the formatter again over these files produces no further changes.